The scenario validator pulls in the whole virtual desktop header only to read three limits: tree depth, windows per application and pixels per side. That ties checking a scenario to the desktop implementation, so anything that only wants to load and validate scenarios, such as a lean fuzzing build, has to build the desktop too. Scenario validation should stand on its own. It must still enforce exactly the limits the virtual desktop uses, from a single definition that cannot drift, and it must accept and reject the same scenarios with the same messages as it does today.

Right now the validator includes virtual_desktop.hpp and reads VirtualDesktop::maximumTreeDepth in sheet() and menuItem(), VirtualDesktop::maximumPixelDimension for display bounds and mode sizes, and VirtualDesktop::maximumWindowsPerApplication for each application's window list. Those are the only reasons it needs that header. Every other type it touches comes from the scenario side, so the limits are in the wrong place for this consumer.

I could copy the numbers into the validator as literals, but then two definitions have to be kept in step by hand, and a mismatch would let the validator pass scenarios the desktop then refuses. Instead I'll define the three bounds as inline constexpr values in the scenario header, next to the types they constrain. VirtualDesktop keeps its static members but sets them from the shared values, so its existing callers don't change. maximumSheetsPerWindow stays local to VirtualDesktop because the validator never checks it. The explanatory comments move with the constants. The scenario header needs <cstddef> for std::size_t. The validator needs <string> directly, because the dropped header probably supplied it and the file uses std::to_string and std::string throughout. The fuzz build under clang 14 probably also needs the ScenarioButton equality written out in the scenario header, since defaulting it through the recursive sheet and button types crashes that compiler.

The boundaries must stay exactly as they are. Depth fails only when it is greater than the limit, so depth 64 is still accepted. Pixel sizes fail below 1 or above 8192. The window check is a strict greater-than on size(). The messages spell out 64, 8192 and 256 as literals, so they stay correct only while the values stay the same. I'll leave them alone, but anyone changing a bound later has to update the text too.

Tests should cover the validator on both sides of each edge: sheets and menus nested to 64 levels pass and to 65 fail, a display of 8192 pixels at its scale passes and 8193 fails, a mode dimension of 0 or 8193 fails, and 256 windows pass while 257 fail. A static_assert or a small test that VirtualDesktop's members equal the shared constants would catch any future split. Building the validator without the virtual desktop headers available would confirm the dependency is really gone.